The --span disk-set step is hard to follow. The logic for fitting the program and the first volume on disk 1 is not gathered in one place. It should be one clear build step that takes the parsed build options and the stub. It should return an exit status the way the other steps do, so the build driver stays simple.

Today this header offers split_archive with a SpanPlan, plus parse_span_size for turning the --span text into bytes. The caller has to work out disk 1 itself. That means padding the program to the file alignment, deciding first_room and first_offset for .EXE versus .ZIP volumes, and checking the 2 GiB limit. I want a single entry point, split_into_volumes(BuildOptions, StubImage, PlannedArchive, Volumes&). It returns SFX_GO_ON when the build carries on, and returns early when span_size is zero so that a single-file build gets no volumes. SFX_GO_ON should replace the bare -1 sentinel the reader commands use, so callers test for it explicitly rather than checking status >= 0. The arithmetic goes into a local plan_span helper in the source file.

parse_span_size is dropped from this header. Size parsing probably now happens wherever BuildOptions is filled in, and that still needs checking. Tests should cover several cases: a disk too small for the program plus a signature and a local header, with its error message; .EXE volumes rounding the usable size down to the alignment; .ZIP volumes starting at offset 0; and span_size 0 leaving the volumes empty.